The library can fix a moist-air state only from pairs that include the dry-bulb temperature: wet-bulb, dew point, relative humidity, humidity ratio or specific humidity. Users often have other pairs, such as a dry-bulb with an enthalpy, a humidity ratio with an enthalpy, or a relative humidity with an enthalpy, wet-bulb, dew point or humidity ratio, and today they must write their own solvers. I want the handbook model to accept these pairs directly and return a full state. Inputs that describe no physical state should get their own clear status. The calculator model should say plainly that it does not support these pairs, rather than fail in some vague way.

Today every state entry point in this header takes the dry-bulb plus one moisture measure, and each one runs the model's forward relations directly. The Status enum has OutOfRange for inputs outside -100 to 200 degrees C or 10 to 1,000 kPa, and InvalidInput for bad values such as a pressure not above 0. Nothing in it covers two values that are each in range but together fix no state. Some examples: a dry-bulb with an enthalpy below that of dry air at that temperature, a relative humidity above 100 percent, or 0 percent with a dew point or humidity ratio. The calculator model uses fitted relations that cannot be inverted cleanly, so it needs its own refusal as well.

The relative humidity and wet-bulb pairs have no closed form in the handbook model, because saturation pressure and wet-bulb enter nonlinearly. My plan is to find the unknown temperature or humidity ratio with a bracketed search on the existing forward relations. The tolerance is 1e-9 K for a temperature and 1e-10 relative for a humidity ratio. Once the unknown is found, I fill the rest of the state through the existing FromDryBulbHumidityRatio-style path and keep the two given values exactly as the caller gave them. That keeps the derived quantities consistent with the dry-bulb pairs. The alternative is a separate set of closed-form approximations, which would drift from the model. The six new functions follow the existing signature shape, with pressure defaulting to StandardPressure and Options defaulted. The status enum gains NoState and NotWithCalculator. I'm also adding BelowDewPoint for the sensible-cooling process in hygrian/processes.h.

Edge cases. A root outside -100 to 200 degrees C gives OutOfRange: a dew point of 150 with 5 percent, or a humidity ratio of 0.01 with an enthalpy of 1e4. Dry air with an enthalpy of exactly 1.006 times the dry-bulb gives W of 0. Saturation at 0 degrees C jumps between Hardy's two sets of f for water, so a search there ends on the jump. The wet-bulb has a 0 degrees C plateau with the same problem. Saturated inputs may come back a rounding above saturation.

Beyond this header, the wrappers in the implementation dispatch to air::handbook. The pair table grows to AllPairs with 11 rows. Pairs stays the first five dry-bulb rows, so the batch tool, the chart tool and the Python package are unaffected. Tests should pin the worked example from the header comment, 25 and 50.0 kJ/kg. They should also pin each NoState and OutOfRange case, NotWithCalculator under the calculator model, and a grid round trip for every searched pair that skips the 0 degrees C and 0 percent points.